The controller test for a container run builds the expected result.log path by appending a literal "/0001.dat" to the output folder. That only matches on systems where '/' is the separator. The test should expect the item path in the host's native form, so it also passes on Windows.

In ContainerRunShowsProgressAndWritesResultLog, the expected first lines of result.log are built as P("out") + "/0001.dat". P probably turns a relative name into a full path under the test's temp folder, in native form. Appending a hard-coded forward slash breaks the expectation wherever the log writer joins with a different separator. The same pattern is being dropped in the CLI, extract and interpreter tests, which now pass the whole relative path through the helper or wrap literal separators in testing::Native.

Here the simplest fix is to pass "out/0001.dat" to P as one path, so the helper produces the whole file path. That is cleaner than adding Native("/") by hand. I still need to check that P turns inner slashes into native separators. The check should still require that the log begins with the format line, the source, the item path and NULL, each ending in CRLF.